When the TCP base station accepts each connection and then drops it, every reconnect try writes another frmSDK_BaseConnection_LinkError line. The log fills with the same failure once a second, then every two seconds, and so on. The backup link already logs each kind of failure only once until a link stays up, but it does this with its own private bookkeeping in frmSDK. The base link should follow the same rule: one line per kind of failure, repeated only after a connection has stayed up. Both links should share one rule and one stay-up threshold, so they cannot drift apart.

Today frmSDK keeps its own memory for the backup client. backupFailuresTold_ holds up to kMaxFailuresTold (16) failure texts and drops the oldest when full. backupBackTold_ makes sure "备份机已连接" is logged once after a logged failure. backupUpSince_ records the tick when the link came up, so that SckBackupClient_ConnectState can tell whether the link lasted kBackupStayUpMs. If it did, the attempt counter and the failure list are reset. The base link has none of this: BaseConnection_LinkError calls ShowErr on every failure, so a base that fails the same way at every try logs a line at every try.

The networking layer already has per-peer failure memory. LogLinkFailure remembers a kind for a peer until a connection to that peer has stayed up kLinkStayedMs, and there are helpers to ask whether anything is remembered and to forget it. I could copy the backup's QStringList approach into the base link. That would give three copies of the same policy, each with its own stay-up clock. The better fix is for both links to use the shared memory, keyed by the peer.

For the backup client I'll use SckBackupClient_->FailureKey(). LogLinkFailure replaces the contains/append/trim block. LinkStayed() replaces the backupUpSince_ arithmetic and still decides whether backupAttempt_ goes back to 0. Since the session forgets logged failures on its own after a stayed link, the explicit clear goes away. RunBackupOperate calls ForgetLinkFailures on the key, so a console that reopens the link starts with a clean record. The "connected again" notice becomes a kind of its own ("up"). It is logged only when LinkFailuresLogged says a failure is known, and because it is remembered like any other kind, it is not repeated. Whether the shared memory has a cap like the old 16 entries, and how the "up" kind behaves when a new failure kind appears in the same run, both need a look in the session code.

For the base, BaseConnection gets a FailureKey: TcpBaseClient::FailureKey(host, port) when the type is Tcp and the host is set. Otherwise it is empty, which covers the in-process or USB base. With an empty key, LinkError keeps calling ShowErr every time, so nothing is lost for the case without a peer. The error box stays governed by linkBoxDue_ and is unaffected. TcpBaseClient has to set logPeer to the same host:port, so that its session's stayed-up check clears the same key. SocketClient::FailureKey should build its key through the shared LinkFailureKey so both kinds of link format keys alike. In the header I remove kBackupStayUpMs, backupUpSince_, backupFailuresTold_ and backupBackTold_. The backup tests then advance the clock by net::kLinkStayedMs instead.

A new device-host test should run a QTcpServer that aborts every connection. It should wait for at least three connections, which means tries after 1 s and 2 s, and then expect exactly one frmSDK_BaseConnection_LinkError in the log and at most one box. The existing backup tests must still see the retry interval go back to 1000 after a link that stayed up kLinkStayedMs, and keep backing off for a link that drops at every push.